Compiled logic text can be damaged or hand-edited, and nothing today says whether it is still something the compiler itself could have written. The run time finds out only by failing partway through. We want a way to re-check a compiled text the way the compiler's second pass reads it: header, tokens and operands, statements, blocks and jump fields. It should report the first place it departs and what kind of fault that is, without full compile diagnostics.

The compiler already has a second pass that reads back what it writes. That makes it the natural reader for checking a compiled text, rather than writing a separate parser that could drift from it. To use it, the compiler needs a mode that stops at the first departure and records where it is. So comp_sntx_err, when structure-only checking is on, raises a kDamaged fault at FTokenStart, the start of the current token. The token reader now records that position. Warnings don't matter in this mode, so comp_sntx_warn drops them. Declarations, variable lookup and built-in argument checks belong to the run time, and those paths are skipped in other code when FStructureOnly is set.

Two smaller points in this file. The limit of 26 user functions moves to a public class constant, kMaxFunctions. The structure check needs it too, to check the header's function count. Compile and findUDFs both use it, and the message still says "at most 26". Compile also resets FCharConstant now. Otherwise a compile or check that stopped in the middle of a character constant would leave the next run reading its first token as constant data. A test should compile, then check the output and get no fault. It should also hit each fault kind at its exact position, and run two compiles back to back after one breaks off inside a character constant.